The test suites that start the whole program under Xvfb each carry their own copy of the same scaffolding: setting up a private runtime folder and silent sound, a fresh settings file, RunProgram, Value and Title helpers, a constant for the media folder, and a timer that answers message boxes. The copies already differ: one answerer records texts and button labels, another only clicks. I want one shared base that every such suite uses, so that a new suite starts from it and a fix made in one place reaches them all. What the tests check should not change.

Right now ApplicationTest builds everything itself. Its constructor calls test::UseTestEnvironment with a TempFolder runtime_. It holds a second TempFolder, folder_, and puts settingsPath_ at folder_.path() + "Rondeka.ini". It wraps test::RunProgram, reads keys through IniFile in Value, and reads the window title in Title. It also has a nested MessageAnswerer. That class polls every 20 ms for an active QMessageBox, records the box's text and its button labels joined with "|", and clicks the default button. SettingsDialogAppTest repeats most of this. Its answerer is a bare QTimer that only clicks. FolderDialogAppTest repeats it again, with its own KeepPicture and a settings file that lives inside its TempTree. Each file also declares kMedia from RONDEKA_TEST_MEDIA_DIR and joins names onto it by hand.

I am moving all of this into a fixture in support/RunningProgram.h, called RunningProgramTest. The fixture sets XDG_RUNTIME_DIR and RONDEKA_AUDIO_OUTPUT itself, so UseTestEnvironment goes away and WaitFor moves to a header of its own. The fixture owns runtime_, folder_ and settingsPath_. It offers RunProgram(commandLine, during), Value and Title. The recording MessageAnswerer becomes a standalone test class. MediaPath takes the place of the string constant, and KeepPicture moves to shared support. I chose a fixture base class over a set of free helpers because the state is tied to each test's lifetime: the two folders, the settings path, and the environment that has to be set before Application starts. A base class gives that to every TEST_F without any code in the suite. Each suite can then shrink to a one-line subclass, or keep only what is its own, such as PauseShown or the TempTree in the folder-dialog suite.

I keep one shape for RunProgram. The folder-dialog suite had an overload without a command line, and those calls now pass "" explicitly. That is a little noisier, but only one signature needs to be read. The suite that only clicked now gets the recording answerer as a member. Recording texts it never reads costs nothing, and the clicking behaviour is the same.

There are edge cases in the path change. MediaPath("clip.avi extra") has to give the same single string that kMedia + "clip.avi extra" gave. The test depends on the space staying inside one argument that names no file. I need to check that MediaPath only joins the folder and the name, with no normalising or quoting. The same holds for the LastFileName lines written into and compared against the settings file in CloseBoxWritesExactlyWhatTheExitButtonWrites: both sides have to build the path the same way. The folder-dialog suite's settings file moves from inside its tree to the fixture's folder_. I should make sure none of its tests expected the ini file to be listed among the tree's contents.

TheProgressDialogCancelsTheSearch covers the progress dialog and the search, not the application as a whole, so I am moving it out of this file to sit with the other search tests. The folder-dialog suite's header comment now says only "Esc back" and "the dialog", so the cancel paths will need a home that still covers both the Cancel button and the close box. Moving the answerer and Value out of this file takes away QAbstractButton and IniFile here, and <chrono> goes as well. I am also sorting the includes and the using lines, and wrapping the long entries in the busy-state table.

No behaviour of the program changes, so no new assertion is needed. What has to hold is that every existing test in the three suites still passes with unchanged expectations. The tests to watch are the ones that check exact settings text, and the one that checks that a cancelled search produces no message-box texts, wherever that test now lives.